The main-view test that checks the erase-deleted-data start page is built after a device connects only asserts on label text. When it fails or looks wrong, nobody can see what the page actually rendered. On request, the test should capture an image of the view at that point so the layout can be inspected.

In deviceComingsAndGoingsBuildNoHiddenPages, after the device connects, the test looks up the QLabel children of the current widget in the eEraseDeletedDataModel pages and checks that one of them contains the device name. It then checks that only that model's pages were built and switches to page 9. Asserting on text says nothing about how the page looks, and reviewing visual regressions means running the app by hand. The project probably already has a screenshot helper, declared in ScreenShot.h, that writes an image only when asked. Reusing it is better than grabbing a pixmap inline, because the "only when asked" check and the output location stay in one place.

I will include ScreenShot.h and call saveScreenIfAsked on m_view.get() right after the label check passes, so the capture shows the populated start page before the page switch. The file name erase_deleted_start_built_after_connect.png describes that state. The call must not change anything the test asserts, so erasePagesBuilt and the index check stay as they are. I still need to confirm that the helper is linked into the test target and does nothing in normal runs.